The USB link's pause-work hook stores an owned std::function, and pending work can be forced to run later through a separate call. Neither this nor the rest of the link lets callers see whether a cancel cut a pause short, or what the last write returned. The wanted outcome: pause work is a non-owned object its owner hands over and takes back, and a pause reports whether it ran its full length. The link also keeps the result of its last write so callers can query it later.

Today CUsbLink::Pause returns nothing. If a std::function is pending and the pause is at least kPauseWorkMinMs, Pause moves it out and calls it through RunPauseWork. It then waits only for what is left of the pause. RunPauseWork is also public, so callers could force pending work outside a pause. Holding a type-erased closure hides its lifetime. The transport's own Pause result, which tells whether a cancel ended the wait early, is thrown away. I want Pause to return that bool: true with no transport, true when the work alone used up the time, and otherwise whatever m_pTransport->Pause returns.

I'll replace the closure with a raw pointer to a small interface, CPauseWork, whose RunInPause runs the work. The link doesn't own it, so the owner must set it back to null before the object goes away. A scope helper will do both steps. The link still clears the pointer before running the work, because the work may call Pause itself and must not run again. The forced-run entry point goes away, so work that no pause picked up simply never runs. Separately, WriteData becomes a thin wrapper around a private WriteRun and stores the result for LastWriteResult, which starts as RC_WRITE_OK. Tests should check that the work runs once in the first long pause and that the total pause length is unchanged. They should also check that without a transport nothing runs, and that work taken back before a later long pause is left alone.